Long chat messages in the chat table are not always shown whole. Depending on the window width, the chat font size and the locale, a message can end in an ellipsis or lose its last line. In a 12-hour locale the time column can also cut the time. And when the table is scrolled to the newest message, narrowing the window makes rows taller and the view drifts off the end. Every message and its time should always be readable, and a table shown at its end should stay there. Separately, the delete question should belong to the chat window that asked it.

Today the row-height test expects the first row to be exactly one line of the message font, so a row is sized as if only the message text mattered. The sender and recipient are now meant to sit on two small lines, so a short row can be somewhat taller than one message line. It must still be well under two full lines plus a little, which is where the bound of 2 * oneLine + 8 comes from. The tall row must still shrink as the column widens and must still match the model's rowHeight.

The real failure is that the height a row gets and what its cells draw probably disagree. The row is likely measured with a different face or width than the delegate paints with, or without the cell margins. So at some widths the wrapped message needs one more line than the row has. Qt then either elides the last visible line with "…" or silently drops the lines below it. The time column has a similar problem: "C" locale times are shorter than en_US ones with AM/PM, so a column sized for one locale cuts the other.

Checking the model's data proves nothing here, because the model always holds the full string. Comparing pixels isn't practical either. Instead I'll render the viewport into a paint device whose engine only records each drawTextItem. What reaches the engine is exactly what the painter decided to show: an elided line arrives carrying U+2026, and a line with no room is never drawn at all. That gives three plain assertions on the joined text. It has no ellipsis. It starts with the shortTime of the message date, so the time cell, painted first, is whole. And it contains every word of the message. The device must report sane metrics (96 dpi, depth 32, the viewport size, a device pixel ratio of 1) so that layout behaves as on screen.

The edge cases are the product of locale, face and width. I'll loop over QLocale::c() and en_US, chat font sizes 0 to 3, and widths from 520 to 980 in steps of 23. The odd step lands on many different wrap points. The range starts at 520 because below that the largest face's longest word no longer fits the message column, and a forced mid-word break would be a different problem. After each resize I process events and call reloadData, so the heights are recomputed before rendering. A SCOPED_TRACE names the locale, font and width of any failure.

The scroll case goes in the same test. With font 0 at width 1000, I reload, scroll to the end, then narrow to 560. Once events are processed, the vertical scroll bar must have a nonzero maximum and its value must equal that maximum. That pins down that the view re-anchors to the end as the row grows, instead of keeping an old offset.

Alongside this, the alerts interface now takes the window the question belongs to, so runModal gains a QWidget* parameter. The RowsArriveDuringTheQuestion override here has to take it and pass it on to RecordingAlerts::runModal. The end-to-end chat test checks that the recorded window's top-level is the chat window. I also need to include QApplication, QPaintEngine, QPainter and QScrollBar for the new test.